The shared test-support code for audio files also contains generic buffer helpers: seeded noise, noise quantised to a given bit depth, and a bit-exact buffer comparison. These have nothing to do with reading or writing files, yet tests that only need synthetic buffers still have to pull in the audio-formats support. Give these buffer helpers their own home so tests can use them without the file-format code. Existing tests that include the file-support header should keep compiling unchanged.

Right now the audio-file test support implements three buffer utilities next to readAudioFile and writeAudioFile. makeNoise fills a buffer with uniform values in -amplitude..amplitude from a std::mt19937 seeded by the caller, and amplitude defaults to 0.5f. makeQuantisedNoise rounds that noise to steps of 1 / (1 << (bitsPerSample - 1)) so it survives an integer file round trip. identical compares the shapes and then memcmps each channel. None of these touch juce file formats, which is why the source pulls in <random> and <cstring> only for them. I will move them into a dedicated tests/support/AudioBuffers header and implementation. The simplest route is to drop the declarations and definitions here and have the audio-file header include tests/support/AudioBuffers.h. Then every current caller that reaches them through that header still resolves the same names in brevalon::test, and I don't need to edit each test. The <random> and <cstring> includes leave this source with the functions.

The new files have to keep the signatures exactly, including the default amplitude, and they need to carry the <random>, <cstring> and cmath-related includes. The build also probably needs the new source added to the test target, which I still need to check. Tests should confirm that the same seed gives the same noise, that quantised noise round-trips bit-identically through 16-bit files, and that identical rejects buffers with mismatched shapes.